The canvas drawing routines (filling a rectangle, setting the picture, printing text and the clipped copy used for pasting pictures) are slower than they need to be. Every picture the renderer produces passes through them, often row by row over the whole canvas, so per-row overhead adds up across a run. I want these paths to do less work per row while producing exactly the same pixels as today, including at clipped edges and for areas that fall wholly outside the canvas. Nothing visible should change except speed.

Right now each row of every loop asks the QImage for its row: `image_.scanLine(y)` in `Fill`, `SetPicture` and `Print`, and `dst.scanLine(top + y)` together with `src.constScanLine(y)` in `ClippedCopy`. The non-const `scanLine` goes through the image's detach check each time it is called. The pixel work inside the row is small, either a `std::fill`, a `std::transform` that forces alpha, or a masked select. So the repeated per-row call is overhead that scales with the height of every drawing.

I plan to detach the storage once per operation and then do plain pointer arithmetic. A small `Rows` helper holds the base pointer and `bytesPerLine` and turns a row index into a `QRgb*`. Two `RowsOf` overloads, one on `QImage&` using `bits()` and one on `const QImage&` using `constBits()`, keep const-correctness intact. The source picture in `ClippedCopy` and `SetPicture` never gets a writable pointer and is never detached, and I avoid `const_cast` altogether. I keep the stride as `qsizetype`, so `y * bytesPerLine` is computed at that width rather than as `int` for large pictures. I could cache `scanLine(0)` and add the stride by hand at each site, but that repeats the cast four times. One helper keeps the loops readable.

Edge cases come next. `bits()` detaches, just as `scanLine` did, so a canvas image shared with another QImage handle still copies before it is written, and the other handle keeps its pixels. It does detach unconditionally, though. Before, an empty area meant the loop never ran and nothing detached. To keep that behaviour I return early when the clipped rect is empty in `Fill` and `Print`, and when `w <= 0 || h <= 0` in `SetPicture`. That check comes after the two back-colour fills, so those still run. `ClippedCopy` already returns when `x0 >= x1 || y0 >= y1`, and the row pointers are taken only after that check. In `Print`, the column offset into the mask (`left`) and the per-row mask pointer stay as they are. Only the way the destination row is reached changes.

Nothing outside this file should need to change. The helper lives next to `AsRgb32` and `ClippedCopy`, in the same file-local scope. The alpha forcing with `0xFF000000u` stays in every path.

Tests should pin down the output. `Fill` with a rect partly off-canvas, fully off-canvas and empty should give the same pixels as before. `SetPicture` with a picture smaller than the canvas, larger than it, and with zero size should do the same. `Print` at a position that clips the text on each side, and a copy placed at negative and overhanging offsets, should match too. One more test should copy the canvas image before drawing and check that the copy is untouched afterwards, which confirms the detach still happens.